The weight-conversion page (bar stock and sheet weight per metre or per square metre) runs its own tab switching and clearing instead of the shared tab strip the other tabbed pages now use. Its tabs, "Leeren", and the active-tab look should behave like the other tabbed pages.

Right now TFrameUmrechnung declares its own BtnLeerenClick and a TabClick(QObject*). It also publishes an UmrechnungCalc namespace in its header, with roundBar, hollowBar, flatBar, angleBar, sheet and a quarterPi constant, which is why the header pulls in Numbers.h. The Page base now owns a TabStrip. Its TabClick(int) selects the tab, and its BtnLeerenClick clears only the shownPanel(). So the page-specific overrides repeat what the base already does, and the old sender-based TabClick no longer fits the base signature. I am dropping both declarations and letting Page handle tabs and clearing. I am also moving the calc helpers out of the header, probably into the source file or a separate unit. That keeps the header down to the class, like the Spaltweiten page. I could keep a TabClick override, but nothing specific to this page needs it.

The source file still needs a look. It has to build its tabs through TabStrip, with buttons, panels and finish(), and stop calling switchTwoTabs or shownTwoTabPanel. Any tests that call the UmrechnungCalc helpers through the header need updating. A test should pin these down: switching tabs shows one panel and colours its caption; "Leeren" clears only the shown panel; and the angle-bar weight still counts the corner square once.